The playback statistics on audio/video sync are misleading, and the end of a clip is unreliable. Sync differences are counted whenever a file has both streams, even at moments when no sound is actually playing, and only the maximum is kept, so one bad moment hides how playback went overall. Users also want a median difference. Once the sound track runs out, pictures are no longer held to a steady clock. A late final picture can be dropped, so the clip ends without its last frame. The end-of-playback notification can arrive before the play notification and be lost.

Today KeepDisplayStats decides whether to measure a shown picture by checking that both AudioStream and VideoStream are set, and only then reads AudioClockOf. Inside the stats lock it also requires !ctx.Paused. So the condition is really "the file has sound", not "sound is playing right now". Once the sound stream ends before the video, or when the device is not producing output, the audio clock stops advancing. Every later picture is then measured against a frozen value, which inflates MaxAVDifference and PicturesOutOfSync. I want one predicate that says whether sound is really playing, probably folding in the pause state. I will use it both to decide whether to read the audio clock and to gate the measurement, so the separate Paused check goes away.

Keeping only the maximum is not enough to judge a run. I want to keep each measured difference as a float alongside the counters and compute a median when stats are read. I will do that in a single place that takes StatsMutex, copies Stats, and runs nth_element on a copy of the differences, so the stored sequence keeps its order. With an even count this picks the upper of the two middle values, which is fine for a diagnostic. Both callers in the player currently lock StatsMutex and copy Stats by hand: ClosePlayback before KeepStats, and Stats(). They should call this one function instead, so the median is filled in on both paths. The list grows by one float per measured picture. That is cheap, but worth keeping in mind for very long sessions.

In RefreshPictures a due picture is held against SoundLagBehind. That only makes sense while sound plays. After the sound ends, the schedule should keep following a master clock that carries on past it. Otherwise pictures after the end of the audio drift freely or stall. So I will compute the lag against that master clock rather than against the sound alone. MoveSchedule, the threshold test and the rule that a positive lag makes the picture wait all stay as they are. The comment needs to say that the clock may go on after the sound.

The drop logic has an edge case at the end of the stream. With a single queued picture, the current rule still drops it when now is more than 0.5 past next_target. When VideoFinished is set and PictureSize is 1, that picture is the last one of the stream, and dropping it leaves the screen on the previous frame. I will exempt it only from that lateness clause. A forced drop after a seek, and the case of more than one queued picture, keep dropping as before. The SkipRatio bump is unchanged.

The end signal needs matching work elsewhere. UpdatePosition posts psEnd as soon as QueuesDrained is set. If the play thread has not yet posted psPlay, psEnd goes out first, and psPlay, being the same kind of state, can replace it in the event ring. I plan to mark the context once psPlay has gone out, and to send psEnd only after that. I also want to test a broader "playback finished" condition instead of only QueuesDrained, so that the end follows the same master clock. That helper's exact definition still needs writing and checking against the drain flags.

Tests should pin these down. Paused or soundless stretches must not raise PicturesMeasured, and pictures after the audio ends must not count as out of sync. The median must be right for odd and even counts, and must stay zero or unset with no samples. A late final picture must still be shown. psEnd must never be observed before psPlay.